The search results window needs to reuse the headline list's behaviour instead of carrying a second copy of it. Today the headline view fixes several things at creation and teardown. It always picks the headlines or alert-headlines settings. It always treats the first two columns as shown. It always registers for the program's broadcasts. After a deletion empties the list, it always inserts a placeholder row. A sister list needs different answers to each of these. Normal and alert headline behaviour must stay exactly as it is now.

Right now CHeadlineView::Create picks its settings from IsAlertMode, choosing AlertHeadlines or Headlines. It sets the content and received widths and zeroes the channel and subchannel columns outright. It registers its window with the app services whenever they exist. Destroy unregisters unconditionally. It saves a column's width if the column index is below 2 or the width is positive. RemoveStories calls AddPlaceholder directly when the model runs out of rows. All of this is hard-wired for the headline list, so a search-results list built on this class would get the wrong settings bucket, hidden columns it wants visible, broadcasts it should not take, and a placeholder it may not want.

My plan is to turn each decision into a protected virtual hook: ListKind, AlwaysShownColumns, TakesBroadcasts and OnListEmptied. The base class keeps today's answers: the alert or headline kind, 2, true, and AddPlaceholder. The hooks on the command side (DeleteHasWork, CanSelectAll, PlaysFirstOnly, PlayBlocked) follow the same pattern. In Create, every column from COLUMN_CHANNEL up to HEADLINE_COLUMN_COUNT becomes a loop. A column below the always-shown count gets its saved width from m_settings, and any other column is set to 0. With a count of 2 the channel and subchannel columns still come out at 0, so headline behaviour is unchanged.

Destroy can run from the destructor, where calling a virtual hook would not reach the subclass. So I don't ask the hooks again at teardown. Create caches the always-shown count in m_alwaysShownColumns and records in m_registered whether it registered. Destroy unregisters only when that flag is set and then clears it. It saves widths using the cached count, and the flag avoids unregistering a window that never registered. I also need ShowColumn, RemoveStories, UpdateStories and a settings accessor to become protected so the subclass can use them.

A test should check three things. First, a plain headline view still zeroes columns 2 and up and saves widths for columns 0 and 1 even at zero width. Second, a subclass with a larger always-shown count gets its saved widths restored and saved back. Third, a subclass that takes no broadcasts is never registered or unregistered. It should also check that emptying the list through RemoveStories goes through OnListEmptied, so an override can suppress the placeholder.